When a scalable font that carries bitmap strikes is converted at a pixel size that none of its strikes matches, the conversion quietly draws the outlines. The result can look quite unlike the font's hand-tuned bitmaps, and nothing tells the user why or which sizes would have used the strikes. The conversion should warn in that case. The warning should name the sizes that do take a strike, the same ones --list-sizes reports, and say that the outlines are drawn instead. At a strike's size, and for fonts with no strikes, there should be no warning.

Today this file can already work out a scalable font's strikes as the sizes that select them. scalableStrikes tries each cell height from 1 to 255 and keeps those whose pixels per em match a strike. It can also join numbers into a message like "12, 14 and 16": joinNumbers does this for the NoSuchSize detail in setSize. Both sit in the anonymous namespace, though, so the job code that assembles user messages cannot reach them. The new warning belongs in runTypefaceJob, next to the missing-glyph warning, and it reads its sizes from a strikeSizes field on the table's warnings.

I could write a second size-joining helper in the job code, or compute the strikes again there. Either would risk the warning's wording or its set of sizes drifting from what --list-sizes and the NoSuchSize message say. I'd rather rename joinNumbers to sizeList, since it names sizes in messages, and make it public. I'll also move scalableStrikes out of the anonymous namespace, declare both in the header, and point setSize at the new name. Whatever fills warnings.strikeSizes, probably where the table is built, can then call scalableStrikes directly. That part needs a look. It should be filled only when the face is scalable, has strikes, and the chosen size is not among them.

The edge cases a test should pin are these. A size with no strike must warn. A size that is exactly a strike must not. So must a size that maps to a strike's ppem without equalling it, such as Terminus at 17 pixels, which takes the 16-per-em strike. A purely scalable font like DejaVu Sans must not warn. The test should compare strikeSizes against typefaceSizes' own list, and check that the message text appears exactly once when a warning is expected.